Pressing a colour swatch in the Colors dialog gives no feedback until the pointer has moved far enough to start a drag. Only then do the swatch's colour and the drag's status text appear. Any leftover display from an earlier swatch drag also stays until the new drag begins. I want the press itself to show the pressed swatch's colour and status text at once, clearing what the earlier drag still shows. That text should stay while the swatch is held. This applies to left presses only.

Right now handleMouse handles a press over a swatch by recording m_pressedSwatch and m_dragStart and returning. It does this for any button, because it never checks which one. Nothing is shown until a MouseMove with the left button held covers startDragDistance, and that is when startSwatchDrag runs. A move under that distance falls through to the help logic, so showHelp can replace the status text while the user is still holding the swatch. Also, beginSwatchDrag leaves earlier drag state in place unless timer3Tick or a drop clears it, so a fresh press can collide with stale m_draggedSwatch / m_box3FromSwatch.

I'll add SetColors_MouseDown and call it on a left press only. It asks the editor's swatchPressed to end any earlier drag and then run the same swatchDragOver path, which gives the colour and status text immediately. The existing drag-over logic gets reused instead of being duplicated. In ColourState I'll factor the two resets into endSwatchDrag and use it in timer3Tick and dropSwatch too, so all three places clear the state the same way. In MouseMove, any left-held move over the pressed swatch now returns true, whether or not the threshold is reached. That keeps the hover help from overwriting the drag text. The threshold still decides when startSwatchDrag actually runs.

Tests should pin several things down. A left press on a swatch should show its colour in box 3 and its status text before any move. A right or middle press should change nothing and should not set m_pressedSwatch. A small move while held should keep the text. Pressing a second swatch should replace the first one's state. A drop or timer3Tick should still restore the bars.